The planning end-to-end test checks only what is drawn on screen. It never checks that looking at things leaves the stored day alone. Three actions should not touch the stored data: hovering a task to show its hint, opening yesterday from the sidebar, and typing a note. The test should fail if any of these alters today's tasks or adds rows.

Right now `ADayPlannedTickedOffAndEnded` in the `PlanningEndToEnd` fixture checks pixels at three points. It confirms the hint box appears beside the row, that the panel with `panelIs(320)` opens for yesterday, and that a letter shows up in the note. Then it keeps a screenshot. None of these points reads the database. So a view-only action that quietly rewrote positions, flipped a done flag or saved the note would still pass. I want the stored state checked right where these read-only actions happen.

I'll compare `rows(today_)` against an explicit expected vector after each one. After the hint, the rows should still be the freshly planned three at positions 0 to 2, all not-done. After opening yesterday, the expected rows reflect the earlier tick-off and reordering. "Water the plants" is first, and "Call the bank" is last and done. I'll keep that same vector for the note step, and also assert the task count stays at "5". That count matters because a stored note would most likely appear as an extra task row. I use EXPECT_EQ rather than ASSERT_EQ so the remaining screenshots still get captured when a check fails. Each row check's failure message names the action that caused the drift.